The firstplay harness always starts as a brand-new player, with no save file in its temporary work folder. Because of that it can only capture the opening as a first game sees it. It never reaches the opening a returning player gets, where the game offers to watch or skip the story. I want a way to start a shots run as if a first game had already been played with a given best score. That would let us screenshot and check the watch-or-skip choice, and things layered over it such as the pause menu, without playing a whole game first.

Right now the shots mode parses its options into a RunPlan, a ScriptedOptions and a fightFrom frame. It readies the temporary work folder, starts the platform and runs. Nothing writes a save into that folder beforehand, so every run is a first game. The opening branches on whether an earlier game left a record. The watch-or-skip screen is therefore unreachable from the harness, and so is the pause menu opened over it, whose plate positions are now being adjusted in the painting code.

The simplest route is to seed the same save file the game itself reads. The harness already links the core code, so I can include core/Data_Accessor.h, fill othersValues, and call Data_Accessor_Others::save() after the folder is ready and the platform has started. That order matters: the save has to land in the temporary work folder, not the project root, and only after that folder exists. I set othersValues to {0, bestScore, 0}. I'm inferring from how the slots are used that the middle one holds the best score; it still needs a check against the game's loader. Another option is to drive a whole scripted first game to completion inside the run. That would be slow and seed-dependent, and it gives no control over the score. A third option is a special hook in the game to fake a prior play, but that would touch game code just for testing. Writing the real save file exercises the real load path.

The new option is named --best-score and takes one integer value. It gets parsed with atoi in the same loop as the others, so it inherits the existing "needs a value" check. The default is 0, and 0 or anything negative means no save file is written, so current behaviour stays exactly as it is. A non-numeric value turns into 0 through atoi, which silently means a first game. I can live with that for a test tool. The usage text and the header comment both need the new flag, and the comment should say what it does: the opening then offers to watch or skip the story.

Since the work folder is temporary and fresh on each run, there's no leftover save from an earlier run to worry about. Scripted mode doesn't take the flag. I'm only parsing it where the shots options are read, and I should double-check that the two modes share the parsing loop so the flag isn't silently accepted in scripted mode.

For testing, I'd run shots with --best-score set to a positive value and take a shot of the early frames. It should show the watch-or-skip buttons instead of the first-game opening, and the same run without the flag should be unchanged. A further shot with Escape pressed over the choice should show the pause menu's resume and quit plates clear of the choice buttons.